Every update of the trend chart repaints whole curves, even when only a thin strip of the widget is invalidated, as on each new sample. The clip keeps the pixels right, but the work still grows with curve length. Only the parts of a curve that reach into the repainted area should be drawn. Joins, round caps and point markers at the edge of that area must still look the same, and what was drawn earlier must remain correct.

Right now paintEvent maps every point of every curve with toWidget, strokes the full polyline and draws a marker ellipse at every point. It clips to curveArea() but ignores event->rect(). Clipping only limits which pixels change, so a repaint for a narrow strip still builds and strokes the whole path. Clipping more tightly would not help, because the cost comes from what is submitted to the painter. Drawing each segment on its own would lose the round joins between segments. So I keep the polyline but shorten it: I find the first and last segments whose bounding box meets the dirty rect, add one more point on each side so the joins at the edges match a full repaint, and draw that slice with line.mid(). If no segment qualifies, I skip the curve.

The bounding box has to grow by a margin. The pen is 2 wide and the markers have radius kMarkerRadius, so both reach past the end points. A level segment also has a zero-height box, and QRectF::intersects rejects an empty rect, so it would never match. For a single point, or for the last index, I pair the point with itself, which the margin turns into a small square. Then I clamp both ends of the range to the polygon. A test should append a level point after an earlier one and check three things: the new segment and point appear, and the curve drawn before stays in place.